The JSON writer lets some byte sequences through unescaped that only look like UTF-8. These include overlong three- and four-byte forms, encoded surrogates in the D800–DFFF range, and codes above U+10FFFF. A strict UTF-8 reader will then reject the output file. Only well-formed UTF-8 should be passed as it is, and every other byte should be escaped on its own. Well-formed characters at the very edges of the valid ranges must stay unescaped.

Today `utf8_length` decides how long a sequence is from its lead byte: C2–DF gives two bytes, E0–EF three, and F0–F4 four. It then only checks that each following byte has the form 10xxxxxx. That test is too loose. E0 80 AF passes even though it is an overlong form of '/'. ED A0 80 passes even though it encodes a surrogate. F0 8F BF BF is overlong, and F4 90 80 80 lies above U+10FFFF, yet both pass. The writer copies all of these through, so the file ends up with ill-formed UTF-8. The lead-byte ranges themselves are already correct, so the gap is only in the second byte. I will keep the current structure and narrow the allowed range of the second byte for four leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. The later continuation bytes keep the plain 10xxxxxx test. This follows the standard well-formed table and needs no decoding into a code point. When the check fails, the function returns 0, and the caller probably already escapes that byte and moves on to the next one.

The tests should cover each rejected case and show that it is escaped byte by byte as \u00XX. They should also cover a lead byte with its sequence cut short. On the accepting side they should check the exact boundary characters U+0800, U+D7FF, U+10000 and U+10FFFF, which must still pass unescaped. That way an off-by-one in the new bounds shows up in either direction.